The instrument-function module keeps everything it loads and computes in module-wide globals. That covers the GEQ table and its index, the profile records, the zero-shift coefficients, the file names, the warnings, the error code, the mode and the output components. Only one instrument description can therefore exist per process, and tests and callers reach into shared state. We want a loaded instrument profile to be an object that the run owns and passes by reference to loading, single-angle evaluation and batch evaluation. Two runs, or two tests, could then hold independent profiles without interfering.

Today ger1 loads into globals such as perst, geqfirst, geqindex, eps1..eps4, geqname, gerfilename, nofile and the warnung flags, and ger writes the module's n, g, e and q. gerbatch reads nthreads, gererr, perst and geqfirst from the module and uses a global maincontext. The test fixture for the shape tests inherits that. It calls load, eval and run, then checks the bare n, and gerrecords() takes no argument because there is only one record list to return.

The root problem is that the state has no owner. Nothing stops a second load from clobbering the first. The workers in a batch read the same globals the main thread writes, and the ordering between them is held together only by the rule that calls come from the main thread. I want a public profile type carrying what callers legitimately read: n, g, e, q, gererr and zelmarry. Next to it goes a private part holding what the loader fills, meaning the eps coefficients, the header, the table and its index, perst, the names and the main context. The header comment will say that a profile belongs to the run that loads it and is handed by reference to every call. That keeps the main-thread-only rule and drops the single-instance assumption.

I could simply wrap the globals in a struct and keep one static instance. That would change no call sites, but it would leave the coupling and still forbid two profiles. Threading the profile through each entry point costs more, and it lets every test own its own object. The Context struct gains a profile pointer and a loaded pointer, so helpers like plangrid, recordlist and interpolated read cx.loaded().perst and cx.profile->zelmarry instead of globals. Worker contexts in gerbatch get attached to the same profile before they run.

The edge cases are the fallback paths in gerbatch. With no workers, with gererr not 1, or with neither records nor table loaded, it evaluates serially. Those paths must call ger(profile, s) and pass profile.n, g, e and q to the take callback. plangrid's early returns must also still fire on the loaded part: a table present, fewer than two records, or zelmarry outside 1..3. Workers only read the profile, so attaching them must not make them write the caller's components.

In this test file the fixture probably now holds a profile member. blendat takes the profile so it can walk gerrecords(profile), and every ASSERT_GT(n, 0) becomes ASSERT_GT(profile.n, 0). That includes the InstrumentFunction fixture's tilt test, which uses componentweight after eval. The test in AtARecordsOwnAngleItsShapeIsKept walks gerrecords(profile)->next. The synthetic test elsewhere builds a local Profile and counts three records through gerrecords(profile). The fixture's load, eval and run helpers, and componentweight and componentshape, still need a look to make sure they use the member and not a leftover global.

The tests should keep checking the same things: the penetration, box and cross-section profiles within their deviation bounds, a single component's weight of 1/c, and the reflecting tilt weight of 1 − absorb. Now those numbers come from a profile the test owns. A useful extra test would load two profiles with different LINTOR names and confirm that evaluating one leaves the other's components and records unchanged.